The project status check decides whether a parameter file has changed by comparing its modification stamp with the time the project records for it, and those stamps count only whole seconds. If a file is saved again within the same second as its recorded stamp, the check takes it as unchanged. It then misses new parameter values or operators, and the project keeps stale statuses and stale kept sets. A re-save inside the stamp's second should be caught the way a new stamp is. Identical content should still leave everything as it was.

Today VerifyProjectStatus skips a polyad's parameter file whenever parTime equals polyad.m_tPar. A transition's file is read only when its time differs from transition.m_tPar. With one-second granularity, a rewrite 0.7 s into the same second keeps the stamp, so the Hamiltonian or dipole set is never reread. Statuses stay high even though the content changed. Simply reading every file on every check would cost a parse each time, and for most polyads it would buy nothing. The project keeps a Hamiltonian set only for the top polyad's file, the one the Parameters step writes, and each transition keeps its own dipole set. So I read a same-stamp file only when there is a kept set to compare it with: polyad.m_strParFile matches m_polyads.back()->m_strParFile and m_bHamiltonianSetValid is set, or transition.m_bDipoleSetValid is set.

When the stamp is the same and CompareOperatorSets gives 0, I must change nothing: no replaced set, no modified flag. For transitions, the set is moved in only when the stamp differs or the difference is nonzero. SetTime is harmless there since the time is unchanged. An unreadable file at the same stamp now goes down the existing failure path: it is reported and the statuses fall to 1. The kept Hamiltonian set is left as it was. Without a kept set there is nothing to compare, so behaviour stays as before.

This has a knock-on effect. Opening a project whose files are placeholders will now read them and report a wrong format. So the project-file tests need real content or an updated expectation, and the test helpers need nanosecond stamps. The tests should pin down several cases: a changed value (all polyads to 2, kept set updated, modified, quiet on the second check), a changed operator (all to 1), the same content (nothing changes), an unreadable file (reported, kept set intact), a changed transition value (only that transition to 2), and no kept set.